The level-menu benchmark builds its big test school inline and loads settings, the level table, the roster and statistics itself. The `lists` admin command does the same loading separately. Other benchmarks and commands that need the same large school and menu-ready state would copy it again. The setup should be reusable in the bench support code, matching what the menu sees.

At present the benchmark file holds makeBigSchool. It writes 5,000 students and 20,000 result records against a fixed kNow, with records above 19000 dated today. The BigSchool constructor then calls loadSettings, fillLevelTable and readRoster. It calls computeStatistics only after setting the season colour and the student fields. The `lists` admin command has its own prepareState that runs the same sequence. So the "state the menu would have" is written out in two places. I am moving the school builder into the bench support file as writeBigSchool. It takes the root and the moment as arguments so it no longer depends on the benchmark's kNow. A loadMenuState helper will run the four loading steps using the caller's Clock and UserMessages.

The admin side gets its own onMenuState helper in the options code, since it needs the folder-slash fix and a FixedClock. The benchmark uses the app's clock, so the two helpers stay separate rather than shared. The support file now needs the statistics, roster, identity, settings and dateserial includes, and the benchmark can drop them. One ordering change needs checking. computeStatistics now runs before the student fields are set. I should confirm it does not read them. The benchmark figures should be compared before and after to make sure the setup is equivalent.